A customer invoice of 121.00 (100.00 plus 21.00 VAT) is cancelled by a credit note and then paid in parts anyway, 60.50 and then 30.25. While the credit note stands, neither payment settles anything or releases VAT, which is correct. When the credit note is deleted, the two payments still release nothing. The VAT category keeps all 21.00 although 90.75 of the invoice is paid, and only the last payment releases it all.

Once the note is gone, each payment should release its share of the VAT, 10.50 and 5.25. The invoice should then show 30.25 open. Paying that should bring the VAT category to 0.00, and it should still read 0.00 after the books are reopened.

The existing test covers a single payment of 121.00 made against the cancelled invoice. After the credit note is deleted from the customers' page, that payment releases 2100 cents and the category reads zero. That case works because one payment leaves nothing open, and the payment that leaves nothing open takes whatever VAT is left. Split the payment into parts and the gap appears. The earlier parts were booked while the credit note cancelled the invoice, so each settled nothing. Nothing rebooks them when the note disappears, so they keep releasing nothing, and the whole 21.00 waits for the final payment. The VAT category is therefore wrong for as long as the invoice stays partly paid.

The fix belongs where deleting a document updates the invoices that referred to it. I plan to add a step for a customer invoice with VAT that no other customer invoice refers to any more. It checks whether all of the invoice's linked payments release nothing on the VAT categories. If so, it rebooks them in the order they were linked. Each payment releases its share of what it settles, and the one that leaves nothing open takes the rest.

For that, `rebookLinkedPayment` needs to be told what the invoice left open before each payment. Today it works this out with `openAmountBeforePayment` from the other documents that refer to the invoice. During this walk I want to carry a running open amount myself, starting at the invoice amount and lowering it with each payment. Relying on the recomputation would mean trusting its answer halfway through a rebooking. I therefore add an optional `openBefore` that defaults to none, so every existing caller keeps today's behaviour. When it is given, it is clamped at zero.

The step must stay narrow, or it will disturb payments that are already correct. It does nothing when the invoice is not a customer invoice, has a non-positive amount, or carries no VAT. It does nothing while some other customer invoice, such as another credit note, still refers to it. It also stops if any payment already has a non-zero VAT line, because then the payments were not booked against a cancelled invoice. It stops at any refund too, since refunds take back VAT on different terms. Payments that point elsewhere, or that have no category lines, are skipped rather than counted.

For the test fixture, the lookup of the credit note and its deletion from the row menu now appear in two tests. I move them into two helpers. `creditNoteOfTheGarden` makes the note from the invoice's row and returns the customer invoice that refers to "Garden". `deleteOnTheCustomersPage` deletes the note from the payments list and asserts it is gone. The existing single-payment test then uses these helpers instead of its inline loops.

The new test should pin down the numbers. Before the deletion, "Half" and "Quarter" release 0 and the category is 0. After the deletion, "Garden" is 3025 cents open. "Half" books 1050 VAT and 5000 income, "Quarter" books 525 and 2500, and the category holds 525. "Rest" at 30.25 releases 525 and brings the category to 0. Finally, `expectGardenPaidInFullWhenOpenedAgain` confirms that the result survives reopening the books.